Test setup code for shader parameters is verbose: every parameter gets its own line that spells out its C++ type next to its name. Setting several parameters at once should take one call, with each type taken from the value given. That keeps the tests short and readable and stops type annotations from drifting out of step with the values.

Right now each test assigns parameters one at a time through s.param<T>("name") = value. I have to pick T by hand each time: int32_t for modes, bool for flags, pxs::TextureHandle for textures, float3 for colours. In the mirror test the masking setup takes two such lines and the occlusion setup takes two more. A batch set that takes name/value pairs and infers the type from each value folds each group into one line. It still reads as a grouping of related settings, so I keep the existing comments in place. Single-value assignments can stay on param<T> where that reads naturally.

The main edge case is literals. The initializer entry has to map a plain 1 to int32_t, a true to bool, and a 2.0f to float, so callers must write float literals with an f suffix rather than bare integers. A test should confirm that a batch-set parameter reads back with the same type and value as a param<T> assignment does. It should also confirm that an unknown name or a mismatched type fails loudly, not silently.